The field-translation test fixture seeds the element dictionary with its own hand-written create, write-each-record and close sequence, while the other dictionary files it seeds right beside it (the DFI and DINIT files) go through the shared seeding helper. This duplication makes the setup long, inconsistent and easy to let drift from how the rest of the suite builds files. I want the element dictionary seeded the same way as its neighbours, with one record per field in the fixture's field table, so the setup reads uniformly and any future change to seeding happens in one place.

Today the fixture loops over kFields and builds a blank DELEM_FILE record for each field. It copies in the name, kind, type and translation bytes, the offset, size and occurs values, a running sequence number used for both ELEM_SEQ and ELEM_BINARIES, and the stamp pair 7/8. It collects the records in a vector and then does the I/O itself. It calls INIT_DELEM_FDB with local KDB/SDB arrays and "TST"/"00", then FM_CREATE with LFB_OPEN_NEW | kAnyFile and 0x0f masks, then fm_write for each record with arb_rec and arb_var_len set, then FM_CLOSE. The two files seeded just above use write_sa(init function, record list, record length), so the element file is the only one doing this by hand.

I plan to replace the manual block with a single write_sa call using INIT_DELEM_FDB and kDelemRecLen. To keep the record building readable, a small lambda will take an index into kFields and return the filled record. The list passed to write_sa will then be e(0) through e(8). I prefer this to keeping the loop and its vector and merely handing the vector over, because write_sa takes a braced list like its other call sites, and building the records inline matches those calls. Before I drop the explicit FM_CREATE flags and the "TST"/"00" arguments, I still need to confirm that write_sa creates the file with equivalent options.

Two details need care. First, writing the nine indices out by hand ties the call to kFields having exactly nine entries. I should check the table's size, and if it ever grows, a field would silently go unwritten. Second, the sequence value now comes from the index, so ELEM_SEQ and ELEM_BINARIES start at 0 rather than 1 as the old pre-incremented counter did. I need to check whether any translation code or assertion in this fixture depends on sequence numbers starting at 1, or treats 0 as unset. If something does, the lambda should store i + 1 instead.

No other files should need to change, assuming write_sa already supports INIT_DELEM_FDB as it does the DFI and DINIT initializers. The existing field-translation tests are the check here. They should pass unchanged, which confirms that the element dictionary still holds one record per field with the same layout, stamps and translation links. Any failure tied to element lookup order or sequence would point straight at the zero-based numbering.